The display host interface makes the main window hold the band's wheel pictures and turning logic, and it also holds the value-copy text. The band controls call back into the host for all of this. That work belongs with the band and value-display code, so the host interface should shrink while the behaviour stays the same.

Today the DisplayHost interface declares unturnedWheel, turnedWheel, rotieren, showBandType and Image2MouseUp, and it carries a public kopierWert string. The main window implements all of these and owns m_imageOriginal, m_imageBg and m_lastTurn. BandAngleControls calls m_host.rotieren() when TrackBar3 moves and in basisVonBand. It reads m_host.turnedWheel() to draw the angle picture, and its own Image2MouseUp only clears m_bandHeld and forwards to the host. The band code therefore goes through the window for state that is really its own. I am moving the two wheel pictures, the turned copy, the last turn and the marker position into BandAngleControls. I am also adding setWheels and wheelForBandType there. kopierWert goes onto the value-label class that records the click. Keeping thin forwarding members on the host would leave two owners of the same state, so I am dropping them from the interface instead.

Callers of the removed host members, such as the value pop-up and the window's band-type switch, probably need to change, so I still need to check them. Image2MouseUp has to keep refreshing the angle display after the first show and after a file is read. rotieren must still return false when no wheel is loaded yet. A test should check that a TrackBar3 change turns m_imageBg and updates lastTurn. It should also check that switching band type resets lastTurn to -1 and draws the correct wheel.